In the folder chooser, when the name field's completion list is open, clicking "Scan" once still does nothing. The list closes but the button is not pressed, so the user must click a second time. An earlier attempt to pass the click through does not work: the press either never reaches our handling or reaches the button without a matching release. One click outside the list should close it and act on whatever the pointer is over in the dialog, exactly as if the list had not been open. Clicks inside the list must keep working as before.

Today `makeDialog` creates a `ClickThroughCompletion` for the name field's completer, parented to the dialog. Its constructor sets `Qt::WA_NoMouseReplay` on the popup and installs an event filter on the popup itself. On a press outside the popup's rect, the filter hides the popup and looks up the widget under the pointer with `QApplication::widgetAt`. If that widget is the dialog or one of its descendants, it sends a synthetic press straight to that widget.

I see two faults. The first is filter order. The completer has its own event filter on the popup, and that filter handles a press outside the list by closing it. Our filter is installed on the same object, so whether it runs first depends on installation order and on whether the completer sets up its popup again later. Probably the completer's filter gets the press first, swallows it, and ours never acts. The second fault is delivery. A press sent directly to a widget bypasses the window's normal routing, so that widget does not become the one that holds the pointer until release. The release then lands elsewhere, or nowhere useful, and the button never completes a click.

To fix the order, I want an application-wide filter, because filters on `qApp` run before any filter on the object itself. The filter has to recognise the right press. It only considers widget targets whose window type is `Qt::Popup` and that are the completer's current `popup()`. It leaves presses inside the popup's rect alone, so choosing an entry still works. To fix delivery, I send the press to the dialog's `QWindow` rather than to a widget. The window picks the widget under the point and gives it the implicit grab, so the real release that follows reaches the same button. I build the event with window-local and global positions, and only if the window's geometry contains the global point. A click outside the dialog just closes the list and is swallowed, as before. `WA_NoMouseReplay` moves to the moment of the press, on the popup actually clicked, so Qt's own delayed replay cannot add a second press.

An application-wide filter must not outlive the chooser, or it would inspect every press in the program for as long as the dialog lingers. So the object should no longer hang off the dialog from `makeDialog`. Instead, `chooseFolder` owns it for the duration of its run, in a `unique_ptr` that is created once the dialog exists and destroyed when the function returns. It holds references to the completer and the dialog, which both live at least that long. One consequence is that `makeDialog` alone no longer carries the click-through. I need to check that nothing else, such as tests, builds the dialog through `makeDialog` and expects that behaviour.

There are edge cases. If the dialog has no native window yet, `windowHandle()` is null, and then the press is only swallowed. If the field has no completer, nothing is installed. Presses on other popups in the application, such as menus, fail the identity check and pass untouched.

A test should open the chooser, type part of a folder name so the completion list shows, then press and release once over the accept button using real window-level events. It should check that the dialog accepts with the typed folder. A second test should confirm that a click on a list entry still completes the name, and that a click outside the dialog closes the list without accepting.